pkg-host has no way to report which version it is. Users and packagers should be able to run it with --version and get the project's version on standard output with exit code 0, the same way they can already ask for --help.

Today the host's option parser knows about help, help-all, database, branch, language, module and the other runtime options, but nothing that reports the build's version. So the only way to tell which pkg-host is installed is indirect. I want a --version option registered with the others and translated like them, and a showVersion field on HostOptions that the parser sets. The entry point probably has to print "pkg-host " plus PKG_PROJECT_VERSION and a newline, then exit 0 before opening the database. The number should come from the generated projectversion.h header rather than a string typed into the source, so it cannot drift from the project version.

In this command-line test I am adding a "version" row to the existing data table. It runs with only --version and expects exit code 0. Its expected output is built from the same PKG_PROJECT_VERSION macro, including the trailing newline, so the test checks the exact line format rather than just the word "version". The test therefore includes projectversion.h itself.